When the audience window has to share the operator's only screen, it is placed beside the operator's window if there is room and otherwise over it, at a fixed offset. That can cover the operator's controls. Each platform also repeats the same placement rule. The placement should follow the shared game-core decision, which knows where the operator's controls are. A second need: on large windows, the audience picture should be drawn at a reduced size and shown enlarged by a whole factor. Every picture pixel should then appear as a sharp block of screen pixels, with no smoothing.

Today `Open`, in the one-screen case, takes the work area of the operator's monitor and the operator's frame rectangle. It sizes the window from `kFirstWidth`/`kFirstHeight` through `AdjustWindowRectEx`, clamped to the work area. It puts the window at the operator frame's right edge, with the top no higher than the work area's top. If the space to the right is narrower than the window, it falls back to the operator's top-left plus 40 in each direction. Finally it clamps the window into the work area. That fallback simply lands on top of the operator, wherever the operator's buttons happen to be. The platform layer cannot know where those buttons are, and the Qt window carries its own copy of the same rule.

So I will let the core decide. The window collects what only it can measure and hands that over as a `SharedScreen`:
- the work area,
- the operator's client area in screen coordinates (from `GetClientRect` plus `ClientToScreen`, so it sits below the caption),
- the operator's outer frame,
- the audience window's own frame thickness on each side. `AdjustWindowRectEx` gives this: its left and top come out negative, so the thickness is their negation, and the right and bottom excess is measured past `kFirstWidth`/`kFirstHeight`.

If events are attached, `OnAudiencePlace` answers; otherwise `PlaceAudienceWindow` is called with no known controls. Because the answer is an outer rectangle, `SetWindowPos` can take it unchanged. The Qt side instead has to subtract the frame to get a client geometry. I would rather pass these facts than keep adding special cases in each platform, because the operator's layout belongs to the core.

The second part is enlargement. `Present` will take a scale. A scale below 1 is ignored. A change of scale replaces the whole image, just as a change of size does. Otherwise only the changed region is copied as before.

In `Paint`, the painted window area has to be turned into the image pixels it touches. Left and top are divided down, right and bottom are divided up, and the result is clamped to the image. Scale 1 keeps `SetDIBitsToDevice` exactly as now. Larger scales use `StretchDIBits` with `COLORONCOLOR`, which stretches by whole blocks and does not blend. The background fill must compare the client size with the image size times the scale, not the raw image size.

One edge case: the core rounds the frame size up, so the enlarged image can overhang the client area by up to scale minus one pixels. Clipping handles that overhang, so it is harmless. Callers that invalidate a region must now give it in window pixels, which means multiplying image rectangles by the scale. The audience display's number-refresh path needs exactly that. The header needs a `scale_` member that starts at 1 and the new `Present` signature. The events interface needs the placement callback.

A test should open the window beside an owner window, with an events object that answers with an arbitrary rectangle offset inside the work area. It should check three things:
- the window's outer rect matches that answer exactly;
- the reported operator frame equals the owner's rect;
- the reported client top lies below the frame top.

Then it should present a frame at a third of the client size with scale 3, where each image pixel encodes its own coordinates. Reading back screen pixels such as (0,0), (2,2), (3,0), an interior point and the bottom-right corner should show the colour of image pixel (x/3, y/3). That proves whole, unsmoothed blocks and correct rounding at the edges.